The orlimbex tool's "frame check" judges a reply only by itself: it verifies the frame, LRC, address and exception. It never asks whether the reply actually answers the request that was sent. So a device echoing a read request, or replying with another function, too few registers or the wrong written value, passes as good. The driver is being tightened to reject such replies. The tool should be able to check a reply against its request the same way, so offline checks give the same verdict as the driver.

Today "frame check <address> <reply>" parses a reply and prints a code, plus the data when given --read. It has nothing to compare the reply against. The device code is gaining a mismatch verdict. The device tests expect kReplyMismatch for another function, one register of two, a byte count short of its data, the request sent back, and another function's exception. The log text there reads "Reply does not answer the request: function 4, expected 3". The tool should reuse that same judgement rather than grow its own comparison, so the two cannot drift apart.

I'll add an optional --request argument taking the frame that was sent. When it is present, the reply is matched against it. A mismatch prints -13, then a line "reply does not answer the request: …" naming the field, with the tool keeping the same wording. A read reply that fits prints "0 00010002" just as --read does. A write of function 6 that echoes its frame prints "0". A wrong echoed value reports "value 43, expected 42". The request sent back as its own reply gets "byte count 0, expected 20", because the reply's count byte is zero while ten registers would need 20.

A request that cannot itself be parsed, such as ':0103', is misuse, not a reply verdict. It should exit with status 2 and print usage. Tests should pin each of these outputs, and the misuse case should join the usage list. I still need to check how the existing mismatch code is numbered, to make sure -13 comes from the shared constant.